When an exported report is read, a subreport control with no CanGrow line comes back as not growing. Exports never write CanGrow for a subform/subreport control, even a few twips tall, because such a control grows by default. Unwritten CanGrow should read as True, and "CanGrow = NotDefault" on such a control should read as False.

Today NotDefaultValue takes only a property name. It flips a fixed idea of the Boolean default: Visible, TabStop, Enabled and a few others are True, and everything else is False. So "CanGrow = NotDefault" always becomes True. The control table also gives CanGrow the default False for acSubform. Lookup returns std::nullopt as soon as the first row with a matching name fails the type check, so a property can have only one row. I am splitting CanGrow into two rows: False for the other types, and True for acSubform with its own comment. That means Lookup has to keep scanning later rows instead of giving up on the first name match.

NotDefaultValue then needs the control type, which I add as a defaulted parameter of -1. When it is 0 or more and ControlDefault returns a Boolean, the function returns the negation of that default. Otherwise it falls back to the name list. Checking that the default is Boolean keeps non-Boolean properties off this path. I also considered special-casing CanGrow by name inside NotDefaultValue, but that would duplicate what the table already knows. The reader must pass the type through ReadProperty and ParseBlock, for both control blocks and defaults blocks; ParseDefaults gets it via ControlTypeOfKind. The subreport test should pin down both cases: CanGrow unwritten reads True, and CanGrow = NotDefault reads False.